The key menu's choices (key source, keyer mode, speed, weighting, dah/dit ratio and sound device) now live in a [key] section. That section should be read and written through the typed settings sections the main window is moving to. The file of someone who never touches the menu should stay as it was. Unknown source or mode names in the file should fall back to the defaults.

The main window is dropping its raw ReadInteger/WriteInteger calls on the settings file in favour of typed sections, and it now hands each part a section read with defaults. KeyMenu has to fit that. It needs a static set of stored defaults taken from a fresh recording::KeySetup, a Restore that turns a stored section back into a setup and shows it, and a ToSave that returns a section. Names that don't parse keep the default source or mode through value_or. The file holds whole numbers as the dialog sets them, so the ratio is kept in tenths and rounded with lround.

To leave a never-used file untouched, I track a used_ flag. Every path that currently calls changed_ (a choice in the menu, the sound device, the keyer dialog) goes through one helper that sets the flag and then tells. Show deliberately doesn't set it, so restoring from the file doesn't count as use. Tests should cover a round trip of the ratio (for example 3.0 stored as 30), an unknown mode name falling back to the default, ToSave being empty until a choice is made, and clamping of stored values through Show.